When the stop signals come, the program's children are left out. The first signal is not passed on to the tools it has started. When the process is ended after the grace, those tools are not killed and may keep running. A child that a stop signal ends does not stop the program either. The program's thread and the stop-signal thread can also both end the process at nearly the same moment. The "Error: interrupted by …" message must then appear exactly once and whole, and the exit status must be 128 plus the stop signal, whichever thread gets there first.

Today the stop-signal thread waits in `sigwait` for the first held signal. It stores the signal in a file-local `g_taken`, calls `temporaries::mark_ending()`, and waits up to `grace` for a second one. Then `end_process(signal)` removes the listed temporaries, calls `report_interruption`, and `_Exit`s with 128 plus the signal. `report_interruption` guards itself with `g_reported.exchange(true)`, and that exchange is the only coordination between the two threads that may end the process. The guard decides who writes, not who ends. If the program's thread wins the exchange and is part way through writing, the signal thread skips the message and calls `_Exit` at once. The message can then probably come out cut short or not at all. The test I want, where the program's thread ends at offsets from 0 to 1900 microseconds after a 1ms grace, is aimed at exactly that window.

The fix for that is to claim the end of the process rather than the message. One atomic, set by exchange, decides which thread ends the process. The thread that loses does nothing further and just `pause`s until the winner's `_Exit` takes the process down. `end_process` claims first and otherwise waits. For the program's thread I expose `end_here()`, which only claims, and `end_interrupted(signal)`, which claims, kills the children, reports, and returns the status for the caller to exit with. `report_interruption` loses its own guard, because only the claiming thread ever calls it. I leave the temporaries out of `end_interrupted`, since the program's thread presumably unwinds and its values remove their own directories. That assumption is worth checking at the call sites.

The children are the other half of the task. The stop state has to be visible to the code that spawns tools as well as to this file. So I move it out of the file-local `g_taken` into a shared `ryn_support::stop` module. That module provides `request(signal)`, `requested()`, `set_signals` for the held set, and `kill_all_and_hold(patience)`. The signal thread calls `request(first)`, which also passes the signal on to the running children. `end_process` kills the children before removing temporaries, waiting at most `end_patience` for them to go, just as it waits for a thread making a temporary path. `hold_stop_signals` hands the held set to `set_signals` so that a child ended by one of those signals counts as a stop of the program. `end_process` reads the signal back from `requested()`. It falls back to `SIGKILL` only in case nothing was recorded, which should not happen on this path.

`mark_ending` and `ending` then become redundant. A recorded stop is the same fact, so I drop them from temporaries and let `write_all` and replacements check the stop state instead. The file tests that called `mark_ending` switch to `stop::request(SIGTERM)`, and the test is renamed to speak of a stopping process. The spawning code needs a look as well: it has to register its children with the stop module and not start new ones after the hold. I widen the comment on `end_patience` to cover starting a child and waiting for the children.

`stop_signal()` keeps its polling path for when no thread could be started. When nothing is watched and no stop is recorded yet, it still does a zero-timeout `sigtimedwait`. Now it records what it finds through `stop::request`, and it returns `stop::requested()` in every case. `stop_if_interrupted` stays as it is.

For tests, the stop-signal suite gets a loop. Each run holds the signals with a 1ms grace, sends SIGTERM to itself, waits until the signal is taken, and sleeps a varying offset. It then exits with `end_interrupted(*stop_signal())`. Every run must exit with 128 plus SIGTERM and produce exactly "Error: interrupted by SIGTERM" and a newline, whichever thread ends the process.